The window benchmark reports only the longest main-thread stall, with how much of that gap was spent on the CPU. On a loaded machine that figure mostly measures waiting for a core, so the longest real piece of main-thread work can go unreported when it lands in a shorter gap. I also can't match the reported offsets to a profiler trace recorded at the same time. The summary line should also report the heaviest main-thread step by CPU time and where it began, plus an absolute start time usable with a profiler's monotonic clock.

Right now the heartbeat timer in runWindow fires every 10 ms. It tracks the longest wall-clock gap between beats and records the main thread's CPU time across that gap (longestGapCpu) and when it started (longestGapAt). That answers "how long was the UI frozen" but mixes two causes. The comment already admits that a gap far above its CPU time means the thread was ready but starved. What I actually want to find is the most expensive thing the main thread did in one go. A loaded machine stretches that work's wall time but cannot lower its CPU time, so the heaviest step may not fall in the longest gap at all.

So in the same heartbeat lambda I'll keep a second, independent maximum. It compares cpu - lastCpu against busiestStepCpu on every beat, not only when the gap grows, and records lastBeat as its start. It has to run before lastCpu and lastBeat are overwritten, like the existing check. Unlike longestGap, there is nothing to fold in after the loop. The final stretch from the last beat to the end has no CPU sample, and I'd rather leave it out than invent one.

Offsets from clock are relative to clock.restart(), which means nothing to perf or a similar tool. Right after the restart I'll take a CLOCK_MONOTONIC reading and print it as seconds plus zero-padded nanoseconds. That lets someone add the reported offsets to it and find the stall in a trace. tv_sec goes through long() because its type varies by platform. tv_nsec is already long, which matches %09ld. The printf format and its argument list must stay in step: the two monotonic start fields, then the busiest-step CPU in ms and its start in seconds. The return value is unchanged. Anything that parses this line probably needs checking against the longer format.